When exporting a picture under Wine, the save dialog's file name field comes up empty instead of showing the suggested export name. Users have to type a name by hand every time. The suggested name should appear in the field as it does elsewhere.

Right now ExportPicture works out a folder and a suggested name from PicturePath and passes both to UIServices.SaveFileAs. SaveFileAs opens a modal chooser and blocks while it is up. SDL text input is left on for the whole call. My best guess is that SDL keeps an input-method context open on this thread. Under Wine, that context's empty composition gets committed into the chooser's name field when the field takes focus, and that wipes out the name we passed in. The window cannot take text while the modal is open anyway, so nothing is lost if text input is off for that time.

The fix is to call SDL_StopTextInput right before SaveFileAs and SDL_StartTextInput right after it. Starting text input again after the call covers every result, including errors and cancel, before the early return. That means the notice path and the normal path both get keyboard text back. Starting it again assumes text input was on before the dialog opened. Other places that open file choosers probably need the same treatment, and I should check them. The one test I need is a manual run under Wine: the export dialog should show the suggested name, and typing into ImGui fields should still work after the dialog closes.